The command-line tool handles several failures poorly, and nothing tests them. A `check` after a process was killed mid-update should finish that update. If the update cannot be finished because the file is read-only, `check` should report it and say why. A read error partway through `list`, `find` or `export` should end the command with one line naming the last entry read. An export to a file must never replace a good file with a partial one. A full disk should be reported as such, naming the catalogue file. Writes to a read-only catalogue should fail with one clear line, and reads of it should work without complaint.

The command tests run the built program through `Exe`. It forks, points standard input at /dev/null, sends output and errors to per-tag files and execs the binary in a fresh temporary directory made by `mkdtemp`. That covers normal use and a damaged file. It covers none of the failures listed above. Each test will set up one failure state and then pin down the exit code, the exact wording and the number of error lines, because a full disk or a read error tends to produce several stacked lines, one from each layer.

Read-only cases are the awkward ones. Test runs often happen as root, and root ignores a 0444 mode, so chmod alone proves nothing. I will give `Exe` an opt-in to become the unprivileged user 65534 in the child, after the dup2 calls and before exec. The group has to be set before the user, because after setuid the process can no longer change its group. If either call fails, the child exits with 126 so the test fails loudly rather than quietly running as root. When not root, nothing changes. The temporary directory from `mkdtemp` is private to its owner, so `SetUp` has to open it to everyone, or the dropped process could not reach FUNC.PLX.

For the killed-mid-update case I will use the palisade fault plan. I set `stop_at` to "before-apply", attach the plan for one in-process add, and detach it. `Run` probably runs the command in-process, since the plan is attached per process. The helper then asserts that the plan really stopped and that `CheckFile` reports problems, so the later checks start from a real pending update. A plain `check` should then say "FUNC.PLX: no problems found", print nothing on stderr, and leave two entries. A second stopped add on a 0444 file, checked as the other user, must exit 1 with the pending-update report and the read-only reason. Restoring the mode and checking again must complete that add, which gives three entries. The command code probably matches the check's "header: an interrupted update is pending" text to make this decision; that needs a look.

For read errors, I add six entries whose code is long enough to need memo pieces. I take a backup export, then open the file directly through `PlxFile` and delete the first memo piece of the fourth row. `check` must then report that the memo cannot be read. Each of list, list --json, find, export and csv export must exit 1 with exactly one stderr line containing "stopped after entry 3". The export to the existing backup file must fail, leave that file byte-for-byte as it was, and leave no ".tmp" file behind. That is the promise that a file export never looks complete when it is not.

For a full disk, the fault plan needs a mode where every write from a given count on fails, with a chosen errno. The existing single-write failure is not enough: a retry or a later write could succeed and hide the problem. add, update and import must each say "disk full" and name FUNC.PLX in one line, leave one entry, and still pass `check` afterwards.

Finally, on a read-only catalogue with the dropped user, delete, add, update and import must print exactly "qzrfunctions: the catalogue file FUNC.PLX is read-only". list, show, find, export and check must exit 0 and print nothing on stderr. The test file needs sys/stat.h for chmod and the palisade headers for the fault plan, the checker and direct file access.